The parameterised startup tests for missing configuration files report their cases only by index, so a failure names a number rather than the file whose absence broke startup. Each case should carry a readable, filterable name derived from the missing file's path.

The MissingFile cases (unit.ini, arraycfg.ini, array705.ini, PROJECT/QLX_opt.inf) are instantiated without a name generator, so gtest falls back to the parameter's index. A failing run tells me "/2" failed, and I have to count through the Values list to find which file it means; filtering one case with --gtest_filter is equally awkward. I want the name to come from the file itself. gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores, so I can't use the paths verbatim: the dots and the slash in PROJECT/QLX_opt.inf would be rejected. A small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, copying info.param.file and replacing every non-alphanumeric character with an underscore, is enough.

I cast each char to unsigned char before isalnum so bytes outside ASCII don't hit undefined behaviour, and I should check that <cctype> is reachable from this test file. The derived names (unit_ini, arraycfg_ini, array705_ini, PROJECT_QLX_opt_inf) stay distinct; if a future case differed only in punctuation, the names would collide and gtest would complain, which is acceptable as a visible failure. Nothing about the cases' expected messages changes.